The ODBC pool tests set and clear HUBSVC_ODBC_DRIVER by calling POSIX setenv and unsetenv directly. Windows does not have these functions, so these tests, and the other suites written the same way, cannot build there. The tests should build and behave the same on Windows and on POSIX.

Right now OdbcPoolTest::SetUp calls setenv("HUBSVC_ODBC_DRIVER", "PostgreSQL ANSI", 1) once the PostgreSQL port and dir checks pass. TearDown clears the pool and then calls unsetenv. Windows has neither call; it uses _putenv_s or SetEnvironmentVariable instead. So this fixture stops the test build on Windows. Many other fixtures have the same calls: the data module, service, data operations, embedded catalog, admin and locale tests, plus TScopedVariable. I don't want an #ifdef _WIN32 block in each fixture. Instead I route them all through a small shared helper in tests/common/TestVariables.h, exposed as SetVariable and UnsetVariable, so any platform difference sits in one place.

For this fixture the change is small: include the header and replace the two calls. The order stays as it is. The variable is still set before ConnectionString is built and the pool is cleared, and it is still cleared after the pool is emptied in TearDown. The helper has to overwrite an existing value, matching the old third argument of 1. It also has to make the new value visible to std::getenv in the same process. The existing tests already cover this: if the driver name never gets through, the ODBC pool tests will fail against the server.